The mail channel test blocks the test's event loop while it waits for ringvale-chan send to finish. The send tool now waits until its text has actually been read by the receiver, so the test can hang or time out. The wait must let events keep running.

The test starts ringvale-chan with "send 311 SendMail…" and then calls sender.waitForFinished(testTimeout(10000)). That call blocks the thread without running the event loop. Judging from the rest of the work, the send tool no longer reports success just because it connected. It now waits until the receiver has read the text, and fails otherwise. In this test the receiver's socket is probably served by this same thread's event loop. So while the test blocks, nobody reads the text, the tool cannot finish, and the test deadlocks or times out.

I'll replace the blocking wait with the existing waitUntil helper. It keeps events flowing until sender.state() is NotRunning, with the same 10000 budget. Then the exit code and postrun checks run as before. I'll add a short comment saying why events must run here. The same pattern applies to the UnLoad_Me send on channel 307 in the link-restart test. The test should still check exit code 0, with stderr shown on failure, and that postrun receives the mail request.